When an object's method runs for the first time, a field it compares or does arithmetic on may still hold none because it has not been set yet. Today the compiled fast path refuses to plan such an expression. A comparison like `c = #"a"` whose operand word is still none, or an expression headed by a still-none field, is rejected at decode time, and that method loses the fast path. Such expressions should be planned anyway, so that methods on fresh objects get the same treatment as everything else.

Right now `decode_char_operand` accepts only a char! literal or a word whose value is currently a char!. Anything else returns false, so a word holding none defeats the decode. In `decode_value` the head's current value decides the mode: float, char, or "others" when it is not a frameless value. A head word that holds none therefore lands in `others`, which probably sends the chain off the run_value path entirely. That is exactly what happens on a method's first run, before its fields are assigned.

At run time, char_infix and run_value already give way whenever the word holds neither a number nor a char!. So decoding a none-valued word is harmless: if it is still none when the code runs, the fallback handles it. My plan is to have `decode_char_operand` also accept a word whose value is none and record it as a word operand. In `decode_value` I define `unset` as a head that is a word (not a literal) whose value is currently none. An unset head counts as `chars`, so a char! comparison is allowed, and it is excluded from `others`. `floats` stays false for it. That keeps number operators decoding as they would, and only the last operator may still be the comparison.

I am not going to key this off the type of the word's value at decode time alone. A bare none literal as the head should still not qualify, which is why `unset` also checks the head's operand kind. Tests should cover a method whose field starts as none being compared to a char! and used in arithmetic, on both the first and later runs. They should also confirm that a literal none head is still rejected.